The strings that resourceString hands out ("load", "print", "save") always appear in English, even when the rest of the program is being translated into the pupil's language. They should follow the chosen language like every other visible text, so pupils who don't read English can still use those controls.

Right now resourceString builds a static QHash from id to QString once, by the lambda, and returns table.value(id) as is, so whatever the table holds is shown untranslated. The surrounding work translates keypad words, command words and command-line help through QCoreApplication::translate with a context, so this function should do the same. I'll translate at lookup time, under a "Strings" context, rather than when the table is built. The table is static and built once, so translating inside the lambda would freeze whichever language was installed at first use.

An empty result means an unknown id, and I'll return it untouched instead of asking the translator for an empty key. Because lupdate cannot see strings that come from the table, I'll list "load", "print" and "save" with QT_TRANSLATE_NOOP in a constexpr array marked [[maybe_unused]]. That list has to stay in step with the table by hand. A test should check that a known id comes back translated once a translator is installed, and that an unknown id still gives an empty string.